Previewing a large CSV file is slow. The preview shows only a few rows, yet it finds and scans the line breaks of the entire file. It should locate only the lines it displays. The detected encoding must still reflect the whole file, so the preview matches what the import reads.

Today PreviewCsv calls CsvFile::Open with no line limit. That makes it find every line in the file, even though the grid only shows grid.rows() - 1 of them. On the narrow path, every byte also goes through LineFinder::Unit one at a time. The encoding vote also keeps weighing both readings byte by byte, even after the code page 936 reading has failed. I'll pass qMax(grid.rows() - 1, 0) as the limit. I'll let runs of bytes that are not a quote, CR or LF go through the line finder in one step. Once GB fails, I'll switch the vote to a chunked UTF-8 validity check. Any multibyte sequence cut off at a chunk's end is carried over to the next chunk. If a carry is still left at the end, Result treats it as not UTF-8.

The test should write 40 ASCII lines followed by one final line of Chinese UTF-8. Opening the file with a limit of 19 should give exactly 19 lines and still report Utf8. That only works if the encoding check reaches the last line. The preview cell at row 19 should read "19".